The JSON parser refuses text nested beyond its depth cap, but text just under the cap can still overflow the call stack on a thread with a small stack, such as a 64 KiB worker. Each nesting level costs several stack frames, so whether a valid document parses depends on which thread reads it. Any thread, whatever its stack size, should be able to parse the deepest text the cap allows, with objects and arrays mixed. Text past the cap should keep failing with the same recursion-limit error at the same position.

Today the parser is recursive descent. `parse_value` dispatches on the first byte, and for '[' or '{' it decrements `remaining_depth_`, calls `parse_array` or `parse_object`, and those call `parse_value` again for every element or member value. The counter starts at `kMaxDepth`, and the check fails as soon as it reaches zero. So at most `kMaxDepth - 1` containers can be open, and the error points at the bracket that would exceed that. The cap protects against runaway input, but it says nothing about stack use inside the cap. Each level pushes a `parse_value` frame and a `parse_array` or `parse_object` frame holding a `Value` return slot, loop flags, and for objects a `std::string` key. At full depth that is enough to exhaust a small thread stack.

The cause is that nesting lives on the call stack at all. Raising thread stack sizes is not something the parser can impose on its callers. Lowering `kMaxDepth` would reject documents that parse today. Slimming the recursive frames only moves the threshold. The design already keeps elements and members of all open containers on shared scratch stacks (`elements_`, `members_`). The natural step is to keep the containers themselves there too: a `frames_` vector of small records giving the kind, the base index into the right scratch stack, and, for objects, whether keys have been strictly ascending so far.

The new driver, `parse_document`, loops. It reads a value start. A scalar goes to a non-recursive `parse_scalar`, which is the old switch without the bracket cases. A container pushes a frame. An empty container closes immediately. Otherwise, for an object, `open_member` reads the key and colon and pushes the member with a null value. Once a value is complete, an inner loop hands it to the innermost frame: it replaces the pending member's value or appends an element. The loop then closes every container whose closing bracket follows, and stops at a comma that expects more. With no frames left, the value is the document. `close_frame` builds the array or calls `take_members` exactly as before, so each container is still built with one allocation of its final size.

Several edge cases need care. The depth check becomes `frames_.size() + 1 >= kMaxDepth`, which allows the same maximum of `kMaxDepth - 1` open containers. `fail_peek` is still called before the cursor moves past the bracket, so error positions don't change. The ordering test now compares only when `members_.size() > f.base`, replacing the old first-member flag. Error messages for EOF, missing comma, trailing comma, non-string key and missing colon must map exactly as in the old loops. The `Frame&` reference goes stale once `close_frame` pops, so it must be fetched again on each pass and not used after a close. On failure the frames are simply abandoned, because `run` reports the error from `failed_`.

Code that walks parsed values recursively can still go deep. The schema walker probably needs its own bound on nested properties, since its chunks repeat the path above them. That belongs alongside this change but outside the parser.

The existing depth test should compare against a column built from `kMaxDepth` rather than a literal, and keep the million-'[' case. A new test should build the deepest allowed text, alternating `{"k":` and `[`, and parse it on a thread with a 64 KiB stack. It should check that the result really is `kMaxDepth - 1` levels deep. Wrapping it in one more array must fail with the recursion-limit error at the column of the innermost opener.